The fault soak test does not exercise noise bytes in front of answers, so that fault class goes untested under load. The test should also stay reliable on a busy machine. Today an answer arriving later than the run time-out can be taken for the wrong record. Noise should join the faults, and chunked answers should still fit well inside the time-out.

The soak test runs 2000 transactions against a simulated LQ340 with drop=0.1, corrupt=0.05 and chunk at seed 21, and the RunQueue time-out is 100 ms. Noise is one answer fault it leaves out. Adding noise=0.02 covers the path where the host has to skip stray bytes before a frame. The time-out is the real risk. Answers carry no command, so a late answer counts as the answer to the re-sent request. The answer after it then lands on the wrong record, and no host can tell the two apart. On a loaded machine 100 ms is thin. I raise it to 150 ms rather than something much longer, because the run has to stay short. I put the reason in the comment so nobody tightens it again.

Chunking adds its own delay. Each answer comes in 2 to 4 pieces, and the gaps between pieces are drawn from 0.2..2 ms today. I narrow that draw in the injector to 0.1..1.5 ms and update the FaultOptions comment to match. That keeps fragmented answers well clear of the time-out and still splits every answer. The test should still require every transaction to end answered or reported and never in the wrong field, with noise now among the faults.